When the game starts under a restrictive umask (a browser runtime starts with 0777), the folders and files it creates can end up unusable by the player. The best score then cannot be read back or saved again. The player must always keep access to what the game makes.

Today make_folder calls mkdir with 0700 for player-only folders and 0777 otherwise, and the umask is then applied. With a umask of 0777, every folder comes out mode 0 and the player cannot enter it. A folder that already exists (EEXIST) is still accepted. The file side has the same gap: new_file_mode returns 0666 less the mask, so a hi-score file can be created that its owner cannot read. I plan to read the umask and restore it, then build the mode as the masked 0777 with 0700 added back. For player-only folders the mode stays 0700. Because mkdir still applies the umask, I chmod to that mode only after a successful mkdir. I leave a pre-existing folder alone and keep the stat/S_ISDIR check. new_file_mode gets the matching change: the masked 0666 with 0600 added back.

The test should set umask 0777 and write a best score in the working folder. It should then point XDG_DATA_HOME at a fresh place, change to another folder, and write again. Both scores must read back, both files must allow 0600, and the created korvane folder must be exactly 0700. The test must restore the old umask and unset the variable.